Drawing a skin frame whose rectangle is empty, or that lies partly outside the drawing buffer, is not covered by the engine tests. An empty rectangle should draw nothing and not fail, and a partly outside one should be clipped, with its visible part still drawn.

The skin-frame test already checks that a shadowed frame covers extra pixels and that a missing element draws nothing. It never tries a degenerate rectangle or one that runs past the buffer's edge. Those are where out-of-range writes or failed assertions tend to hide, especially with a shadow that reaches beyond the frame. I still need to look at how DrawSkinFrame clips its border pieces and shadow, and whether a zero-size rectangle reaches any code that divides by the size or assumes a positive size.

I am extending the existing test rather than adding a new one, because it already sets up the "@box" element and the workspace color. I call "@box" with shadow on {5, 5, 5, 5}, which should be empty and must simply return. I also call it on {195, 115, 240, 160}, which runs past the buffer. Then I check that Pixel(199, 119) is 0xFF2060A0. That proves the part inside the buffer is still painted while the rest is clipped without failure. If clipping is missing, the engine code has to change along with the test.